When a grid is printed with the printer's auto-sizing turned off, columns keep their screen widths. But long cell texts in those columns are never wrapped on paper, even when the grid has WordWrap on and wraps them on screen. Rows stay one line high, and the words that overflow the narrow column are lost. Printing should follow the grid's WordWrap as the screen does, growing rows and printing every word.

Both MeasurePrintCell and PrintCellContent start the word-wrap flag at false. They then pass it to GetVisualProperties, which can change it through the cell's own setting or OnGetWordWrap. So on paper a cell wraps only if something downstream turns wrapping on explicitly. The grid-wide WordWrap() never takes part. On screen it is the starting point. With NoAutoSize the column keeps its screen width (60 in my test), so "alpha beta gamma delta" runs past the cell edge instead of breaking into lines. The measured row height stays that of a single line.

The smallest correct fix is to seed ww with WordWrap() in both places. GetVisualProperties then keeps the same override order the screen uses. Forcing wrap on for all printed cells would be wrong, because it would ignore a grid with WordWrap off. Measuring and drawing must change together. If only the measure changed, the row would grow but the text would still print on one line. If only the drawing changed, the wrapped lines would be clipped to a one-line row.

The test prints twice, once with WordWrap on and once with it off, and records heights through OnPrintSetRowHeight. With wrap on, row 0 should be more than twice as tall as the "one" row. The PDF text should contain both "alpha" and "delta", but not the unbroken phrase. With wrap off, the two rows should be equal height. The test needs std::map for the heights. I clear the map on each pass so the two runs do not mix.